Facts about each game are scattered across the code. The number of balls per drawing, whether a game is a digit game, its digit width and the settings a drawing's shape depends on are each written out by hand in their own switch or comparison. Adding or changing a game means finding every one of these places. The import code should take these per-game facts from one shared description of the games, so they cannot drift apart.

Right now `ShapeOf` decides digit games by comparing against `kThreeNumber` and `kFourNumber`, and picks a width of 4 or 3 by hand. `SettingsOfDrawingShape` special-cases Powerball. `NumbersPerDrawing` switches over the lotto games and returns 1 for everything else. The same facts are already taken from `GameOf` in the header's `LongestDrawingWords` and in the results-import settings. The game enum now comes from the game catalogue header, which also supplies `GameOf`, `IsDigitGame` and `CapacityOfGame`. So this file should read its answers from `GameOf(gameType)`: `digits`, `drawingShape` and `numbersPerDrawing`.

Powerball is the one game whose count is not fixed. I treat a non-positive `numbersPerDrawing` as "depends on settings", and then return `PowerballBallsPerDrawing(settings) + 1` as before. `LongestDrawingWords` uses the same sentinel. The catalogue's digit games probably need `numbersPerDrawing` of 1, so they still get one number per drawing. Their `digits` must be 3 and 4, because `digitWidth` feeds parsing; I should check that, and also check what `digits` holds for lotto games. Tests should pin down, for every game type, the per-drawing count (with Powerball following its ball setting), the digit flag and width, and that `SettingsOfDrawingShape` returns Powerball's ball key and nothing for any other game.